The studio backup commands accept their folder arguments (`parentDirectory` for export, `directory` for preview and restore) as plain text. Other filesystem-facing commands handle paths as paths, and these should too, so that directory arguments get the same path handling everywhere.

Right now `export_studio_backup` reads `parentDirectory` as `arg::text`, and `preview_studio_restore` and `restore_studio_backup` read `directory` the same way. Whatever path-specific decoding or normalisation the binding layer does for paths is skipped, and the string goes straight to the command. The same sweep turns testimonial `photos` into a path list, turns `sourceFolder`/`dest` into paths, and wraps project and teaser inputs in `paths_in`, so backups should match. The straightforward fix is to use `arg::path` for the three directory arguments. `expectedSha256` stays `arg::text` because it is a digest, not a filesystem location.

The command functions probably take a string today. I need to check whether `arg::path` hands them a different type and update their signatures and callers to match. A test should pin down that export, preview and restore still accept a normal directory and that relative or unusual paths resolve consistently. It should also check that a bad checksum still fails the restore.